AC1018 (R2004) DWG drawings are refused today with "Unsupported format AC1018", so their block attributes cannot be listed at all. We want R2004 files opened and read. Their attributes and XML should match what the DXF twin of the same drawing yields. Editing can stay refused for now, but it must be refused cleanly. Many real drawings are saved as R2004, so they need to be readable.

The twin tests in this file pair each DWG of the corpus with its ASCII DXF twin. One test checks that the attributes match what ezdxf reads from the DXF, with an expected attribute count per pair. The other checks that the XML matches the DXF reader's XML. Today both lists stop at R2000, because the reader refuses AC1018. Once the reader decodes the R2004 layout, I want the two R2004 corpus drawings in these lists. libredwg__example_2004 goes in with 2 attributes, and acadsharp__sample_AC1018 goes in with 4, paired with its `_ascii.dxf` twin. With that, the new version is checked against an independent reader instead of only against itself.

I add only libredwg__example_2004 to the XML comparison. I'm not yet confident the acadsharp sample's XML lines up with the DXF reader's exactly, and that needs checking before I add it. The corpus helper splits into a list of every read file and a writable list, so the write tests keep looping over R13–R2000 only. The refusal test drops AC1018 from the refused versions and adds AC1024 as another unsupported one. The per-object round trip has to compare encoded bytes against the decompressed object area, not the raw file, because R2004 stores its objects in sections. Separately, a test should pin down that edits to an R2004 drawing are refused with a clear message and leave the saved file byte for byte the same.